A unit's constructor signature is put together from several versions of the same constructor in the module, and the default arguments are taken whole from just one of them. If one version gives a default for one parameter and another version gives a default for a different parameter, the generated signature keeps only the first set and silently drops the rest. Callers that rely on the dropped defaults then fail to compile. Each parameter should end up with its default argument from whichever version supplies it, so the combined signature carries every default that was written.

Right now GetSignature reads the parameter list twice. The first call to FuncDeclText::GetDeclaration passes nullptr and fills m_Params and m_Decl without defaults. The second passes keep, and only when keep is set, and its joined text becomes m_DeclDefaults. In AddModuleSignatures, a later version with the same m_Key is merged into the stored signature only when that signature has no defaults at all, which the code detects as m_DeclDefaults equal to m_Decl. In that case it takes the other version's whole m_DeclDefaults. If both versions have some defaults, the first one wins. That is the bug: defaults are treated as one block per version, not one value per parameter.

The fix is to keep the defaults per parameter. I'll add an m_Defaults vector to Signature in the header, holding " = value" or an empty string for each parameter. Then GetSignature parses the declaration once with keep and splits each parameter's text at the start of its default. The part before it, with trailing spaces trimmed, goes into m_Params. The rest, with a leading space, goes into m_Defaults. m_Decl is still the join of m_Params. m_DeclDefaults comes from a small helper that appends each default to its parameter and joins them. JoinParams has to move above that helper. Merging then becomes a loop over parameters that fills only the empty defaults of the stored signature from the new one, and rebuilds m_DeclDefaults afterwards. I prefer this to comparing or splicing strings, because string comparison is exactly what stops working once two versions each carry part of the defaults.

Finding the start of a default needs care. The first '=' is not always the right one, since a type such as std::function<void()> or a default like f(a = b) can nest brackets. So I'll track depth over all four bracket kinds and take the first '=' at depth zero. The depth only drops while it is above zero, so a stray closing character cannot push it negative. Everything from that '=' on is kept verbatim as the default. Reading a default like x > 1 is harmless, because the scan stops at the '=' before it. When keep is null, GetDeclaration probably drops defaults, so every entry comes out empty and m_DeclDefaults equals m_Decl, as it did before. I should check that the keep variant differs from the nullptr variant only in the defaults. Otherwise m_Decl could change for signatures that had none.

The merge loop is bounded by both vectors' sizes. Entries sharing m_Key should have the same number of parameters, but a mismatch cannot index out of range. Parameter names can differ between versions. I take the default text from the other version, and that is fine because a default does not refer to its own parameter's name.

Nearby, the Jampack transform stops calling MarkParamsMaybeUnused when it turns a non-Java constructor into a void method. The token-matching cleanups in the spl-arguments and decorator code are a separate refactor onto TrailingTokens::Matching and do not touch signatures. I still need to check that every user of m_DeclDefaults and m_Params expects parameters without defaults and with trimmed text.

A test should declare one constructor in two versions, the first with a default only on its second parameter and the second with a default only on its first. The emitted constructor should carry both defaults. Further cases should cover a default holding a nested template or a call with an '=' inside parentheses, a parameter with no default whose type contains angle brackets, and the no-keep path, to check that m_Decl and m_DeclDefaults come out identical there.